The export run cannot write the spreadsheet price list by itself. Today every caller has to wrap the price-list writer in its own callback and work out for itself where the workbook lands. Callers, such as the export run or a test, also cannot point the writer at a file of their own choosing. The run should be able to tell ahead of time where the price list will be saved, or send it elsewhere. The default location and name must stay as they are now.

Right now ExportPriceExcel works out the save path inside its own body. It calls ensureOutputFolder with the program folder and "Прайс-лист Excel", then appends outputFileName built from row 1's FileName. That name drops ".xlsx" or ".xls", falls back to "Прайс-лист", and ends in ".xlsx". No one outside can learn that path before the writer runs, and no one can swap it. The export run will call the writer directly and report the price list's path. It probably wants to compute that path, or pass in its own, instead of reading it back through a closure.

I will lift the path logic out into a public priceListPath(programFolder, parameters) declared in this header. That means the header must now include export_parameters.h. I will also add an outputPath field to PriceExcelInput. When outputPath is empty, the writer calls priceListPath as before. Otherwise it saves to the given path, still through a temporary file. Keeping a separate function beats adding a path callback to the writer, because the run, tests and the writer all share one rule for default naming. The doc comment on ExportPriceExcel shrinks to point at outputPath or priceListPath. The naming details move to priceListPath's own comment, which also notes that it throws OutputError when the folder cannot be made.

An edge case: the folder is still created only on the default branch. A caller-supplied path is used as is, so its folder has to exist already. Tests should pin down three things. A blank FileName yields "Прайс-лист Excel/Прайс-лист.xlsx". A FileName with ".xls" is replaced by ".xlsx". A non-empty outputPath writes there and leaves the default folder's file untouched.